Some lines in the vault page code run past the project's line-length limit and are hard to read. They should be wrapped to fit, with the built database and the note texts exactly as they are now. The same tidy-up is happening across the other sources and tests.

In `create`, the top group is built by chaining `document.append("Root").append(GroupName)` directly inside the `appendHeading` call, which makes one long line. In `read`, the note about an entry with no free row on its page is a single long string literal. Neither line has a bug; they are only too wide.

For `create`, I bind the group to a local `XmlNode &root` and pass that to `appendHeading`. It has to be a reference and not a copy. The chained call already passes the result of `append` to `appendHeading`, so `append` probably returns a reference into the document. A copy would put the heading on a detached node, and the document would lose the group's UUID, Name and Times. The test helper `pageGroup` counts on those three coming first. For the note, I split the text into adjacent literals inside `QStringLiteral`, which the compiler joins into one. I keep the trailing space after the comma, because the message must read exactly as before. The existing round-trip tests should pass unchanged. Any test that compares this note text would also catch a dropped space.